The resonance focus of the suppressor does too little. A narrow resonance added to a violin phrase is cut by only a few dB more than its neighbours, and least of all high in the band, where it also lifts the harmonics beside the one it sits on. The first note that meets the resonance gets through almost untouched. The focus should cut such a resonance clearly, by at least 6 dB and well below its neighbours at every frequency, while still leaving phrases without a resonance alone and not pumping on held notes.

Today the resonance focus compares each peak with the mean of the middle four of its neighbours one to three harmonic steps away, or with the third-octave mean when no pitch is tracked. It smooths that excess over 80 ms and limits it by the bin's excess averaged over one second. Bins more than 30 dB below the loudest peak are not judged. That is the trouble: the harmonics and bow noise a resonance lifts sit 30 to 40 dB down, so they are never judged. Where harmonics are dense, the resonance also raises the neighbours it is compared against, so the excess shrinks and the cut is small.

I want the cut to follow what each bin has learned, not the frame. The memory grows to two seconds and is a plain mean while it fills. Once the harmonics lie closer than about 5 % of their frequency, I also take the third-octave excess and keep the larger of the two. A neighbour counts as at most 30 dB below the peak, so an empty flank does not make any peak look like a resonance. Whether a bin lies in a resonance is then gated by the largest learned excess within 3 % of its frequency, kept in a new per-bin vector lobePeak, and the ratio cuts the bin by its share of the bin's own learned excess. That gives the lobe's shape. The gate should be a wide smooth step so the cut does not jump. A new helper, wideExcess, computes the third-octave comparison for both the no-pitch and dense cases. The header doc comment for Focus::resonance has to describe this.

The tests should pin down at least 6 dB of cut and 6 dB of selectivity at every resonance frequency on both phrases. Gain spread should stay within 1 dB with the resonance, and clean phrases within 1.5 dB across the band.